Tests that print results can only check a printed PDF as one long run of text. They cannot tell what size the paper is, where each word sits, or how big it is drawn. That leaves page layout unchecked: column alignment, heading sizes, or a row drawn with the wrong cells. The test helpers should read a printed PDF back page by page, with word positions, so layout can be verified.

The helper header offers pdfPageCount and pdfText today. pdfText collapses all white space into single blanks, so it loses where a word stands and how tall it is. Meanwhile the sections now carry per-row columns (rowColumns, columnsOf) and a stillOut count. A print test will probably want to check that each row's cells land under the right header and are aligned right or left. I add a function that returns one record per page. Each record holds the paper width and height in points, every word with its box measured from the top left, and the page text in drawn order. I build it on pdftotext, as pdfText does, rather than pulling in a PDF library. Its -bbox output gives the page size and word boxes. A -raw run split on form feeds gives the text per page, indexed by page number. Word text arrives XML-escaped, so the entities need undoing. If either tool run fails, the result is empty.

The waitUntil comment talks about web-engine messages. These tests now wait on the print system, so the comment should say that instead. A test should pin down that a known print comes back with the expected page count and paper size, and that right-aligned cells share an xMax.